The extension tests call the budget-timeout message through the `python::` namespace. The host link code is being split up, and its process handling is moving into a separate piece. The tests should reach the same timeout message without that qualifier. What the message says, and the behaviour it describes, must not change.

The extension tests build their expected messages from `python::timeout_text(1.0)`. One test pins that the result reads "扩展运行超时（超过 1 秒），已停止". The host link is being restructured: `HostLink` now holds a `process_` object, and it pulls in a detail header with `using namespace host_link`. Its own `load_timeout_text`, which appended "（脚本卡在无法打断的操作里，已放弃等待）" to `python::timeout_text`, is leaving that file. So the timeout wording should be reachable by its plain name, `timeout_text`, the same way `crash_text` already is in the sandbox tests.

My plan is to drop the `python::` qualifier from every call in these tests and in the sandbox tests, and change nothing else. I probably need a look at where the unqualified `timeout_text` is declared and whether a using-declaration in the tests makes it visible. The existing `EXPECT_EQ` on the exact Chinese text stays. It guards against the wording drifting during the move for the plain runaway case, but not for the "stall" case that carries the suffix.